A render stream can fail to stop when its endpoint keeps signalling events but never accepts frames. This happens when every buffer request is rejected as too large, or when a shared buffer reports more queued frames than it holds. The stop request is then never passed on and the loop keeps waiting. Such a stream should end promptly when stop is requested.

In runRenderLoop, two paths go straight back to waiting for the next event without running the callback. The first is when getCurrentPadding reports queued above output.bufferFrames. The second is when getBuffer returns kBufferTooLarge. The stop request is normally handed over through the callback. So an endpoint that sits in either state forever never sees the stop, and the loop just spins on events. The fix is to check stopRequested() on both of those continue paths and return handOverStopRequest(callback, userData) there. I could instead add one check at the top of the loop. But then I would need to be sure that check does nothing extra on normal iterations. Putting it only where no callback runs keeps the normal path unchanged.

A test should cover both cases. One is an exclusive stream where every getBuffer after the pre-roll returns too large. The other is a shared stream whose padding exceeds the buffer. In both, the stop should be set after a few waits. The test should expect the recorder to see only a single zero-frame block. It should also check that the wait count stays small and that the device's last logged action is "stop".